In the web build, a player cannot hurry the story along the way the desktop game allows. Clicking the scene or the text panel during a cutscene, caption or remark does nothing, and clicks still go to hotspots underneath instead. The page also cannot ask which spots are clickable right now, for outlining them while Tab is held, or fetch the dialogue lines shown so far. The wanted outcome is pacing and lookup behaviour in the browser that matches the desktop rules, with tests that pin it down.

At present WebGame::release does only one thing. It hit-tests the point and, if the component under it is the one that was pressed and has an onClick, forwards the click to the stack. The story's pace is never consulted, so a click while form.canHurry() holds is treated like any other click. The page has no way to ask the form for reachableSpots() or dialogueHistory(), even though the form already answers both. My plan is to have release check canHurry() first. While it holds, a release inside app::kSceneRect calls form.advance(), a release elsewhere does nothing, and either way the hotspot dispatch is skipped. A separate panelClick does the same for the text panel. I keep the hurrying decision with the form's rules and do not rebuild it in the web layer, and reachableJson and historyJson only serialise what the form already returns.

In the test I want a few edge cases pinned down. A click at (0,0) is on the frame, outside the scene, and must leave lblText unchanged. A click at (500,300) must change the line while clock.now() stays put, because the hurry runs ticks at once instead of letting page time pass. A panel click must then advance again. Once the story settles onto the square and it is the player's turn, panelClick must change nothing, and changes() is the counter I check for that.

For the JSON functions, the test should compare names element by element and in order with reachableSpots(), and the last history line with dialogueHistory().back(). It should also confirm that choosing "Nová" empties the history, as the header comment promises.